Two spots in the on-chip libftdi test are hard to read. ChipSession's constructor initializer list is wrapped awkwardly across many lines. The close-during-pending-read test also hides its timing accumulation inside the for-loop header. That makes it hard to confirm that exactly the three setFlowControl calls are measured against the 30 ms budget. Both should read plainly, with the test's behaviour unchanged.

In ChipSession, the link member is brace-initialized with driver, search, log and timing, and the formatter spreads it over four deeply indented lines. I'll put each member initializer on its own line and use ordinary parentheses for link. That is an ordinary constructor call and reads like the driver initializer above it. Probably the link type has no initializer_list constructor, so the meaning stays the same, but I should check that before relying on it.

In CloseDuringAPendingReadIsQuickAndLeavesNoThreadBehind, the loop increment is "++i, inCalls += clock.elapsed()". It does run after each body, including the last one, so all three calls are summed. But a reader has to reason about comma and loop order to see that. I'll move the accumulation into the body, right after the EXPECT_EQ on setFlowControl, so each timed span is plainly clock.start(), the call, then elapsed. That keeps the 30 ms sleeps out of the measurement, and EXPECT_LT(inCalls, 30) keeps its meaning. No new test is needed. The existing test should still pass and still fail if settings calls block behind the pending bulk read.